Saving a shift plan from the シフト作成 view writes one CSV that holds both the shifts table and the per-period coverage table, separated by a blank line. pandas or `corvane-cli day` cannot read that back as a single table, so the coverage cannot be carried back into the day view. The head records only the objective and the templates. It leaves out the time limit, the cyclic setting and the result (status, gap, cost, agents and so on). In service-level mode the coverage also lacks the calls and each period's service level.

The save should instead write two files: the shifts file and a coverage file beside it, named with "-coverage". Each file should hold one table under a head that repeats the day's inputs, the solve's inputs and its answer. The two files should be saved together or not at all. A "#" inside a field should also no longer be read by pandas as the start of a comment.

Today `ScheduleCsv` takes the schedule, the objective and the templates JSON. It writes two comment lines, "# 目的" and "# シフトのひな型", then the shifts table, a blank line, and the coverage table with start, required, on-phones, on-break, over and short. `ShiftProblem` takes the same loose pieces plus a time limit, and it never sets `settings.cyclic`. The solve's inputs therefore travel as separate arguments, and the cyclic choice cannot reach the solver or the saved head.

My first step is to gather the solve's inputs into one `ShiftInputs` holding the objective, templates JSON, time limit and cyclic flag. Both `ShiftProblem` and the writers will take it. Inside `ShiftProblem`, the service branch's local `inputs` (the day's `StaffingInputs`) would shadow the new parameter, so I rename it `centre`, which matches the fields it fills.

The lines that describe the solve become lists of fields, not text. `ShiftInputLines` gives the objective, what the per-period requirement is taken from, the templates, the time limit and the cyclic flag. The time-limit and cyclic labels come from `ShiftArgumentLabel`, so they match the CLI's wording. `ShiftAnswerLines` gives the status, gap, cost, agents, paid hours and shortfalls. It adds the day's service level only when that value is finite.

Keeping these as lists lets the same data feed two places. `ScheduleCsv` keeps its one-text form with "# " heads. `SaveSchedule` instead appends the lines through `CsvHead` after the `head` the caller passes in, which carries the day's inputs. `CsvHead` opens with a byte-order mark, so I drop its first three bytes, because the mark already opens `head`.

The two tables split into `ShiftsTableCsv` and `CoverageTableCsv`. In service mode the coverage table gains a calls column and a service-level column. A period without calls has a NaN level, which I write as an empty cell, never "nan".

For saving, the obvious path is to write each file in turn, but a full disk could then leave a new shifts file beside a stale coverage file. Instead I open a `QSaveFile` for each file and write both in full before committing either. A failure while writing leaves both old files untouched. Commit itself can still fail after the first rename has gone through. In that case the message says so and names the file that was saved, rather than pretending nothing changed.

`CoveragePath` inserts "-coverage" before the suffix. It keeps no dot when the name has no suffix, and uses `completeBaseName` so that a name like "a.b.csv" becomes "a.b-coverage.csv". `Field` now also quotes any text containing "#". pandas reading with comment="#" cuts a line at an unquoted "#" even mid-line, and a templates JSON or a shift name could contain one.

`TemplatesError` leaves this file, so its callers need a look to find where that check now lives. `ShiftsView` needs the dialogs to ask for a save path, and its construction changes to pass them in. The view's save action must build a `ShiftInputs` and call `SaveSchedule` with the day's head. Any other caller of `ScheduleCsv` or `ShiftProblem` needs the new signature.

Tests should check the following:
- The cover and service headers of the coverage table, and the empty service-level cell for a period without calls.
- That a field containing "#" comes out quoted.
- `CoveragePath` for names with and without a suffix.
- That a saved coverage file reads back as a schedule whose on-phones column lands on the right intervals.
- That the head of each file lists the time limit and cyclic flag.